The generated-models test checks that every model file loads whole and that solids are closed and wound one way. It cleans up poorly when it fails. Any failed assertion in its loop returns early. That leaves stdout captured, the process in the build directory, the global model factory pointing at the test's own factory, and the GL test context not reset. Later tests then run in a changed world, and the failure message itself gets swallowed by the capture. On failure, the test should restore everything it changed and report its failures visibly.

Today the whole check lives in one TEST body. It asserts the GL context is ready, resets it, and saves the working directory with getcwd. It then chdirs to ZUMBRA_BUILD_DIR, saves theModelFactory, and starts capturing stdout before constructing a new ModelFactory. The restoring steps sit only at the end of the body: GetCapturedStdout, putting the saved factory back, chdir back, and the final reset. The loop over buildModels() is full of ASSERT_NE and ASSERT_EQ calls, and an ASSERT that fails returns from the function. So the cleanup is skipped exactly when something goes wrong. Capture stays active, which probably also upsets any later capture. gtest's own report of the failure goes to stdout, so it lands in the capture and is never printed.

The remedy I want is a fixture. SetUp does the preparation and TearDown does the restoring, so gtest runs the restore even after an early return. I could move the cleanup into an RAII guard local to the test, but a fixture is gtest's usual shape here, and the test needs no more than that. I also narrow the capture. Instead of one capture spanning the loop, a small static helper captures stdout around a single call, takes the output back, and returns the call's result. I use it for the ModelFactory construction and for each getModel call, so the loader's chatter stays hidden while assertion messages reach the console. The factory still leaks on purpose, as the game's does, and each model name is still a leaked string, because models keep the pointer.

The GL error drain stays at the end of the body. It checks what the test did, not cleanup, and TearDown resets the context afterwards. The getcwd result must be saved before the chdir, and the fixture holds it as a member so that TearDown can see it.

The test should still pin down what it did before: vertex and face counts match what the tool wrote, solids have no open edges, shells and tiles do have a rim, and no GL errors remain. Separately, a deliberately failing load should leave later tests with the original factory and directory.